The low-level line readers include the calibration replacement header and call DoingReplace and rpReplaceValues on every line read. That makes the text layer depend upward on calibration code. Replacement should still rewrite every line read once it is switched on, without that upward dependency.

Today get_line, which daGetLine, daGetDataLine and daGetWholeLine all go through, removes the line end and cuts the text at an embedded NUL. It then asks DoingReplace() and, if replacement is active, calls rpReplaceValues on the text and resets pos to 0. That is the only reason this file includes calibration/replace.h. I want to invert the dependency. The text layer will hold a single function pointer for a filter, set to nullptr at program start, with a setter, and get_line will apply it wherever it calls rpReplaceValues now. The replacement code installs rpReplaceValues when it switches on, which happens in set_calibration_values and rpReadValueFile. rpResetReplaceState clears the filter. One pointer is enough; a list of filters or a callback object would be more than the single user needs.

The filter must see each piece of a cut line, because daGetDataLine and daGetLine split long lines. It must run only after the line end is gone and the NUL cut is done, and pos must be 0 afterwards. When no line is read, the filter must not be called and the line must stay unchanged. Tests should also clear the filter in TearDown so it doesn't leak between tests. A test should install a recording filter, read through all three readers including a cut line, then remove the filter and check that lines come back raw.